When a mix fails partway, the job is not returned to a clean state, and its error text reads awkwardly. Resetting a job clears its inputs, output and graph. It does not clear the conversion buffer, the armed interrupt, the clocks and position, the stream indices, the mode or the stream counts. It also says nothing of which output file the job claimed or wrote. A fresh job and a reused job should start identically. No stale record of an output file should survive, because the output cleanup acts on it. Error messages should read "step: reason".

Today initMixJob joins the worker and then resets a hand-written list of members: inputs, streams, decoders, output context, encoder, filter graph, stream map, FIFOs and resamplers. The worker side keeps two more lists of its own. One is a tearDown that releases the same objects plus the conversion buffer and the interrupt flag, in a deliberate order. The other is a resetRunFields for clocks, position, indices, mode and counts, which also resets the FIFOs and resamplers. So there are three overlapping lists. initMixJob is missing the conversion buffer, interruptArmed and every run field. The MixJob constructor is defaulted, so a new job depends on member initialisers that nothing keeps in step with initMixJob.

This matters more now because the output cleanup is about to rely on two identities. writtenOutput is the file the run actually wrote into. claimedOutput is the file it only claimed. settleOutputFile removes a failed run's file by comparing against these, and the file it removes depends on which one is known. If a reused job still carries a stale identity, cleanup could act on the wrong record. So resetting a job must clear both of them, and the per-run reset must clear writtenOutput.

I'll make one list of run objects, releaseRunObjects, and one list of run fields, resetRunFields, and put both next to initMixJob. The release list keeps the existing tear-down order: buffers and converters first, then the inputs, then the output (which closes its file), then the graph, then the codecs. Closing the output before the graph and codecs matches what tearDown already did, so the worker's start and tear-down can call the same function. resetRunFields keeps only plain values and adds writtenOutput. The FIFOs and resamplers are already released by releaseRunObjects, so listing them twice gains nothing. initMixJob joins, releases, resets the fields, and then clears claimedOutput itself. claimedOutput belongs to the job rather than to one run's writing, so it stays out of resetRunFields. The constructor calls initMixJob, so a new job and a reset job are defined by the same code. joinMixJob on a job with no thread should be harmless, but I still need to confirm it tolerates a thread object that was never started.

A handful of helpers in this file are loop mechanics rather than job lifecycle: ffmpegErrorText, timestampToMs, stereoLayout and effectiveLayout. The layout and timestamp helpers move unchanged into the new loop-helpers file alongside packet copying and frame allocation. ffmpegErrorText must stay reachable, since failJob still calls it. Its declaration and definition need a new home that this file can include, and that is where the libavutil error header belongs; I need to check which header that ends up being. I'll also change the message format from "step (reason)" to "step: reason", which reads better with the new write-failure message in finishOutput.

Edge cases to think through. failJob still keeps only the first message, so the "Could not write the output file" text in finishOutput is not overwritten later by trailer or close errors. finishOutput now skips the trailer once a write has failed. When that happens, the recorded error is the output's I/O error if one is set, and otherwise the last loop result. Stream pointers and filter pointers are cleared alongside their owners, so nothing points into freed contexts afterwards.

Tests should pin down a few things. A default-constructed job and a job reset after a failed run should have equal run fields, with neither output identity known. A failed write should produce a message starting "Could not write the output file: ". A failed run should remove only a file that matches the recorded identity, and should leave alone a different file at the same path.